Callers that want a whole image decoded into memory have to pick a buffer size themselves. Either they scan for the exact decoded size first, or they allocate room for the most the image could yield and accept the waste. The library should offer a single call that decodes into memory it asks for once. It should choose the cheaper way itself, honour an output limit, and report everything the other entry points report. That includes whether the last item was cut short, so callers of the allocating path lose no information.

The payload decoder, DecodePayload, is templated on whether it checks room per item. It walks items through WalkItems and returns either the bytes written or DecodeTooSmall. DecodeLzsPayload picks the unbounded variant when the capacity divided by MaxExpansion covers the payload length. Neither one tells the caller how the walk ended, even though WalkItems returns a WalkStop. For a small image, the new allocating path decodes in one pass and never scans the image separately. It still has to fill the info's lastItemCut field, and without a scan the only place that fact is known is the walk itself.

I'll add an optional bool pointer, defaulting to nullptr, to DecodePayload and pass it through DecodeLzsPayload. I'll capture WalkItems' result and set the flag when the stop is WalkStop::Cut. I considered running lzs_image_info afterwards to get the flag, but that would defeat the point of the one-pass path. An out-parameter keeps existing callers unchanged. Callers of DecodeLzsPayload elsewhere may need a look, since its declaration gains a parameter. If the header declares it with a default, they compile as before. If it doesn't, each call site needs nullptr.

One edge case: when the bounded walk stops because of tooSmall, stop probably isn't Cut. The flag is then meaningless, but the caller returns an error before it uses the flag anyway. Tests should pin lastItemCut to 1 for an image whose final item is cut and 0 for the worked example. Both should be checked under each threshold choice, so the one-pass path and the scan-first path agree.